The launch-screen command can only be told where to write through its output options, one flag per destination. Pointing it at an Android res folder, an iOS asset catalog, or simply at an app's project folder does not work. Any extra argument just gets the "takes …" error. I want the command to accept one or more places after its own arguments. A place can be a destination the command recognises itself, or a project folder where the same destinations are found as project setup would find them. Writing a launch screen into an existing app should take one plain argument, not a hunt for paths.

Today `parseKindCommand` sorts the words into options and positionals. An option whose type is an image or none takes the word right after it as its file, last ones first, while there are more positionals than the kind's `arguments`. After that, the positional count must equal `kind.arguments.size()` exactly, or the command fails with "%1 takes %2" listing the upper-cased argument names. There is nowhere for a trailing destination to go. The destinations themselves are Output-typed options in the schema, so the only way to reach them is a flag per option.

I'll let a kind declare that it takes places, by a name for the synopsis and optionally a `placeKey` callback. The callback says which option a given path would fill. For such a kind, the words after its arguments are places. The bare-option loop must not steal them, so for a places kind it stops taking positionals as option files. The count check becomes "at least the arguments plus one place", but only when no Output option was already given by flag. A kind without places keeps the exact check. The error lists the places name with an ellipsis, and the synopsis elsewhere does the same.

Each place is tried first with `placeKey`. If that gives nothing and the place is a folder, I run `detectProject` on it and take the kind's table from the written config, else from what detection proposes. This reuses the project logic instead of guessing folder layouts a second time. That means detection has to propose a splash table, built from the Android `res` and iOS `catalog` it already finds for icons. The values in that table are relative to the project, so I join them onto the place and pass them through `displayPath`. Only Output-typed keys from the found table are applied. A place that yields nothing fails with "no place of %2's, nor a project that has one". If a key arrives twice, from two places or from a flag plus a place, that is an error naming both values, not a silent override. The positional loop then assigns only the real arguments.

Tests should cover several cases. A project folder should resolve to both res and catalog paths under it. A bare res folder or catalog should be recognised by the kind. An unrelated folder should give the "no place" message. A flag plus a place naming the same output should give "given twice". The missing-place error should show the places name. The option test harness needs a place supplied as a flag for places kinds, so the existing option samples still parse.